In money fields, an amount like "1.000" or "99.995" typed where "." is the locale's decimal point is refused as grouped thousands. In a comma locale, "1,000" is refused the same way. A single locale decimal mark before three digits should read as a decimal, as users expect. Multi-group forms like "1.000.000" must still be refused.

Today typedGroupsThousands returns false for a single group only when the field takes three or more places. In that case "." always counts as decimal, and "," counts as decimal only if the locale writes it. In two-place money fields, any single mark before three digits is treated as grouping. So "1.000" in English and "1,000" in German are refused with the thousands-separator message, even though the mark is that locale's decimal point. The old comment assumed money is never typed that way, but a tendered "99.995" shows it can be. I will derive localeMark from localeWritesComma. A single group then stays a decimal when g equals localeMark in any field, and also when the field has three or more places and g is ".". Other marks still group: the other locale's mark in money, and multiple groups or a tail.

Tests need updating wherever "1.000" was expected to be refused. That includes the payment reader, the cart discount loop, the credit limit, and the till opening float. Those cases move to "1.000.000", and "1.000" should read as 1.0. The DecimalInput table should pin down "1.000" en as 1.0, "99.995" en, "1,000" de as 1.0, and "12.345" de still grouped.